Applying supply settings updates the window's unit system when done from the supply panel, but not when done through the project's own apply path, so the displayed units can disagree with what the document now says. The unit system should always match the applied settings, whichever path applies them.

Today there are two entry points. WriteSupplySettings only writes the document. ApplySupplySettings calls it and then copies s.unitSystem into ProgramState::UnitSystem. SupplyPanel::WriteUpdate uses the second, Project::ApplySupply uses the first, and DeriveStateFromDocument separately seeds state.UnitSystem from DocumentUnitSystem(doc). So the unit system lives in two places and one caller forgets to sync them. I could make Project::ApplySupply take a ProgramState too, but that keeps a copy that every writer must remember. Instead I'll treat the document as the only source: the settings write probably puts a version text carrying the unit system (SupplyVersionText), so the unit system follows from what is written.

I'll fold everything into a single ApplySupplySettings(doc, settings) and point both callers at it. DeriveStateFromDocument stops assigning UnitSystem; its ProgramState parameter becomes unused but stays in the signature. Anything still reading state.UnitSystem needs a look, probably to switch to DocumentUnitSystem. The existence checks still run before the first write, so a root missing an attribute or element changes nothing. Tests should pin that, after applying through either the panel or Project::ApplySupply, the unit system read back from the document equals settings.unitSystem. They should also confirm that a refused write leaves the document's unit system unchanged.